The print dialog for the evaluation report is missing things a calibration or test report usually carries. There is no place for the date of measurement, the date of issue, the environmental conditions or remarks. The user also cannot choose between A4 and Letter paper. The Monte Carlo page checkbox is disabled unless a Monte Carlo result already exists, so the page cannot be asked for otherwise, even though the report can run the method itself. The dialog should offer these new fields and the paper choice, and keep them between sessions. The Monte Carlo page should always be selectable.

Today TPrintForm builds its line edits from the kDetailEdits table. Each entry pairs a dialog member, an object name, a translated label and a member of TLaboratoryDetails. Ask fills the edits from ReadLaboratoryDetails, and on accept writes them back with WriteLaboratoryDetails. For the Monte Carlo checkbox, Ask uses isEnabled() as its memory of whether a result was present last time. It enables and checks the box for a new result, and when there is no result it disables and unchecks it. So without a prior calculation the page can never be printed from the dialog.

The details struct and its settings keys are being widened elsewhere with MeasuredDate, IssuedDate, Conditions and Remarks. On the dialog side, adding them is just four more rows in kDetailEdits plus the four QLineEdit members in the header. The form loop and Details() already iterate the table, so nothing else is needed there. The header comment listing the fields needs updating to match.

The Monte Carlo logic needs a different memory, because the enabled state no longer means anything once the box is always enabled. I'll keep a private bool, MonteCarloResultShown, defaulting to false. If a result is present and the flag is false, I check the box. Then I set the flag to the current state. This keeps the existing rule: a new result turns the page on, and the user's choice sticks while the same result stands. Without a result I leave the box alone instead of forcing it off, because the report will run the method itself. One edge case: if a result disappears and later comes back, the flag is false again, so the box is re-checked. That matches "a new result turns the page on". The setEnabled(false) call in the constructor goes too, and the header comment on cMonteCarlo must describe the new meaning.

For paper, I'll add a QComboBox, cPaper, with a "Папір:" label below the checkboxes, advancing the same top cursor. Its items are A4 and Letter, with the enum value as item data and the text taken from PaperName via ToQt, so the labels come from one place shared with the command line's PaperFromName. Ask selects the stored value through findData(ReadReportPaper()), and Paper() reads it back from currentData. On accept I save it with WriteReportPaper next to the details, so the user sees the same message on either failure. That message speaks of laboratory data only, which is slightly loose for the paper but acceptable. The includes also shift: report_paper.h, QComboBox and QLabel come in, and the message box and text conversion headers now come from qt/.

Elsewhere the report command gains --paper and the detail flags, and the options struct carries them. The print path that calls Ask still needs a look to make sure it passes Paper() into the export, and that it runs Monte Carlo when the box is checked without a result.

Tests should check several things. The four new details survive a write and read through the settings file. Ask selects the stored paper, and Paper() returns the enum matching the current item. With no result the Monte Carlo box stays enabled and keeps the user's state. A first result checks it, and a second call with the same result leaves an unchecked box unchecked.